Several methods of wqzOptionPayoffs that manage the plot area and its analysis carry no explanation of their contract. These are withdrawLastCurve, clearPlotArea, showStrategy, checkStale and forgetAnalysis. A reader has to dig into the plot object and the stale logic to learn what each affects and when it runs. Each should state its intent briefly, so maintainers don't change this behaviour by accident.

The methods do more than their names say. withdrawLastCurve only forwards to plot_->removeLastDrawn(), but it should say plainly that the last curve and its legend entry go while earlier curves stay. clearPlotArea forwards to plot_->clear(), which empties the area together with everything that describes its curves. showStrategy asks plot_->stale() and, when the grid still matches, uses workbench::recognise on position_. Otherwise it uses a null strategy, so a custom or since-edited position shows no list entry. checkStale resets staleCheckDue_ and bails while plotting_ is set. It is queued through scheduleStaleCheck with a zero-delay single shot, so it runs once per batch of edits rather than per cell. It ends by refreshing the strategy list. forgetAnalysis opens a LastPlot::Change on the plot and resets plotted_, clearing the analysis along with the area.

I'll write a short comment above each method that states the intent, not the mechanics. That way the comments survive refactors of LastPlot. Behaviour doesn't change, so no test is needed beyond the build. Whether the comments match what removeLastDrawn and clear actually do to the legend still needs a look in the plot class.